The calendar pop-up on the date fields has three problems. Clicking a field's drop-down arrow while its calendar is open reopens it on the field's date, so the month the user paged to is lost. On the desktop this can happen even after the calendar has already closed because focus moved to the main window first. The arrow should close the calendar, like any drop-down. On Wayland, a field near the bottom of the screen gets a calendar that does not sit cleanly above the field. In some locales the weekday headers are cut off in their cells.

Today `execute` always starts afresh. It resets the sync and return flags, records the target field, moves the grid to the field's date and shows the window. A click on the arrow of the field whose calendar is open therefore throws away the month the user navigated to. On X11 or Windows it is messier. The press can move the focus to the main window before the combo box gets the click. `focusWindowChanged` sees focus leave and calls `FormDeactivate`, so by the time `execute` runs the calendar is already hidden, and the same click opens it again. I need `execute` to close the calendar if it is visible for the same field. I also need it to recognise the case where the calendar closed only moments ago because of a press on that field's arrow.

For the second case, `focusWindowChanged` checks whether the cursor is on the field's arrow when it deactivates. That means inside the combo's rect but outside its line edit, since a click in the text should still go on to edit. If so, I set a pending flag. `execute` consumes it with `std::exchange` and treats the call as a closing click only if three things hold: it is the same field, the flag was set, and the left button is still down. The risk is a flag that never gets consumed, for example when focus left by keyboard while the pointer happened to rest on the arrow. To cover that, I install a small application-wide event filter. It clears the flag on the next mouse release or key press, then removes and deletes itself. A `QPointer` keeps it from being installed twice.

The Wayland pop-up is a `Qt::Popup` of the main window. Qt grabs the pointer for it, and a press outside it closes it and is then replayed to the widget underneath. On the arrow, that replay reopens the calendar. So in `mousePressEvent`, for a press outside `m_panMain` I set `WA_NoMouseReplay` according to whether the press is on the arrow, and close the window if it is a popup. Presses elsewhere, the field's text included, still replay normally.

Placement on Wayland is done by the compositor. It anchors the pop-up by a corner and flips it upward around that corner when there is no room below. With the window's top corner just under the field, a flip would put the calendar over the field itself. So I make the attached window start one pixel above the field's top. It is taller by a strip of the field's height plus one, with the layout's top margin equal to that strip. Below the field, the calendar then sits under it; flipped, it ends just above it. The strip has to look and act empty. I set `WA_TranslucentBackground` for the attached kind, both in the constructor and in `setWindowKind`, and give `m_panMain` auto-fill so the calendar itself stays opaque. A mask limited to the calendar region keeps the strip clear, and presses there count as outside. The tool window keeps `popupPosition`, has no strip, and clears the mask.

The weekday header currently only gets the short names. I'll pass the locale's narrow day names too, so the grid can fall back to them where the short ones don't fit. How it chooses between them still needs checking in the grid's `setWeekdayNames`.

For tests: the fixture's `open` has to hide the pop-up first, and process events so focus can leave, since a second `execute` for the same field on a visible pop-up now closes it. The placement test needs a hide between its two openings for the same reason. A new test should run every Qt locale and check two things. Each header cell's text should be non-empty and fit its cell width in the grid's font. The short names should still be kept in more than half of the locales.